The local test service can delay a reply or fail it, but a test has no way to hold a request at the service until it chooses to let it go. That means races cannot be staged on purpose. One such race is an account refresh that is answered after a sign-out and a new login. Tests need a held reply that the test itself releases.

Today a Script can fail a path in several ways: a status, a delay, a dropped connection, a trickle, an HTML page and so on. A fixed delay cannot line up with events that the test drives through the UI, like clicking Logout and then logging in again. What I want is a per-script flag, held, that makes the request wait before its reply, and a release(path) call that lets it go. release lets the oldest waiting request go on. If nothing is waiting yet, it is kept for the next one that comes, so a test that releases early does not deadlock. A held request must also end when the service shuts down, so that teardown never hangs.

Because the flag sits in Script, it works with scriptInTurn. One held reply can come first and the path's usual script can answer after it. The wait probably needs a condition variable or something similar under the existing lock. The end-to-end test should pin down that the user file holds the newly logged-in account once the held refresh is released.